Retrieving a URL given on the command line, or URLs listed in an input file with -i, currently does nothing useful. The program prints a message saying that retrieval of this scheme, or retrieving from an input file, is not supported yet, and then fails. Plain non-recursive downloads should actually work in both cases. Recursive retrieval of non-FTP URLs can stay unsupported for now. --delete-after should remove the local file only when this run actually stored the body there. It must never remove a file that no-clobber or time-stamping kept untouched.

Right now retrieve_argument sends every non-recursive URL to retrieve_url_unavailable, which logs "retrieval of this scheme is not supported yet" and returns RETRIEVAL_FAILED. Because local_file is never filled in, the --delete-after branch after it can never fire. retrieve_input_file goes through retrieve_from_file_unavailable, which sets count to 0 and fails, so every -i run also prints "No URLs found". The real retrieve_url and retrieve_from_file exist now, so I can call them directly. I'll pass opt.forcehtml through to retrieve_from_file, keep the count check, and leave retrieve_tree_unavailable in place for non-FTP recursion.

For --delete-after, the local delete_retrieved_file only checks that the file exists before unlinking it. delete_after_retrieval already gates on opt.deleteafter, a present file name, opt.spider and opt.outputdocument, so I'll call it with the dt that retrieve_url fills and "main()" as the caller. That keeps a single deletion policy instead of two copies that drift apart.

There is a catch. delete_after_retrieval currently tests DOC_RETRIEVED, and its documented promise is to spare files kept by no-clobber or time-stamping. I'm not sure DOC_RETRIEVED is limited to runs that actually wrote the body, and I'd rather not rely on it. So I'll add a DOC_WRITTEN bit, 64 in document_flags_bits, and set it in http_loop only on the success path where report_outcome returns true. Then I'll switch the check and its header comment to that bit. The FTP path probably needs the same flag wherever it stores a file, and that still needs a look. Otherwise --delete-after would silently stop deleting FTP downloads.

Tests should cover these cases:
- A single URL download that succeeds.
- A -i file with several URLs, and an empty one that reports "No URLs found".
- --delete-after removing a freshly written file.
- --delete-after leaving a file alone when no-clobber or a time-stamping skip meant nothing was written.
- No deletion under --spider or -O.